Decoding a frame currently bundles two jobs: locating and reading the frame's raw bytes, which includes the one-time relocation of the first frame for files with an inconsistent media index, and then decoding those bytes. Other code now needs the same raw frame bytes without decoding them. Copying the locating logic would risk two paths that disagree about where frames start, especially after relocation. Please make raw frame fetching available to the rest of the reader, with exactly the same positioning, relocation and error reporting, and leave frame decoding working as it does now.

Right now `OmfMediaReader::readFrame` checks `d.frameCount` against `n` and routes MPEG-2 to `decodeMpeg2Frame`. Then it does the byte fetch inline. For JFIF it takes `frameIndex[n].frameStart`, after rejecting an empty index or an `n` past its end. Any other codec gets `uint64_t{n} * frameByteSize`, plus `FirstFrameOffset` once the first fetch is done. It reads `frameByteSize` bytes into a buffer one byte longer than that. When `badMediaIndex` is set and this is the first request, it relocates the first frame, either from a known `FirstFrameOffset` or by scanning the file and converting the found file position into a media-data offset. Only after all of that does it switch on `codecKind` to decode.

The problem is that the positioning and relocation are stuck inside the decode path. Anything else that wants the undecoded bytes has to either go through `readFrame` or duplicate that block. Duplicating is the real danger. The relocation changes reader state: it clears `firstFetchPending` and rewrites `d.FirstFrameOffset`. Two copies could relocate twice, or one could read before the other has relocated, and frames would come back from different places depending on which path ran first.

I'll pull that block out into a free function that takes the reader by reference and the frame number, and returns the filled buffer as a `std::unique_ptr<uint8_t[]>`. It returns null, with the reason left through `setError`, when the frame can't be positioned. A free function matches its neighbours in the header, `prepareMedia` and `mediaDataOffsetOfFilePosition`, which already work on an `OmfMediaReader&`. It also means the class declaration doesn't change. Returning the buffer rather than a bool plus an out-parameter keeps the existing ownership shape, and `readFrame` just becomes "fetch, bail on null, decode". I'll leave the `frameCount` check and the MPEG-2 branch in `readFrame`. The new function's contract says the media must already be prepared and not MPEG-2, so callers have to honour that themselves. The header comment needs to say so, and I'll add `<memory>` there for the `unique_ptr`.

The edge cases carry over unchanged, and the move mustn't loosen any of them. The step stays 64-bit so data past 4 GiB doesn't wrap to an earlier frame. A scanned offset only relocates when it is greater than zero and no more than `std::numeric_limits<uint32_t>::max()`, and otherwise `FirstFrameOffset` goes to zero and the first read stands. The sentinel `kUnknownFirstFrameOffset` still sends us to the scan. The header claims unread bytes are zeroed. The buffer comes from plain `new`, so that probably depends on `readMediaBytes`, and I still need to check it.

Other callers aren't part of this step. Whoever adopts the function for raw passthrough has to make sure `prepareMedia` has run and MPEG-2 is excluded, and probably that `n` is checked against `frameCount`, because only the JFIF branch bounds-checks `n` inside the function.

For tests, decoding every codec through `readFrame` should give identical output before and after the extraction. The JFIF error texts for an empty index and an out-of-range frame should come back through `errorText` with a null result. On a file with a bad media index, fetching raw frame 0 first and then decoding, or the other way round, should give the same bytes, and the relocation should happen only once. A frame whose offset lies beyond 4 GiB should be read from the right place.